Closing the UI-language editor tab, or the whole window, while an import or a save is running can free the editor under that running work. The import and the save let events run, and afterwards they keep reading the editor. Closing should stop an import the way Cancel does, wait for a save to finish, and remove the editor only once its work has ended.

Today TUITextEditor::Import shows a progress dialog and calls QCoreApplication::processEvents in its row loop, and WaitForParser serves events while the parse worker runs. SaveData also runs a long, uncancellable list of statements that lets the window update. Any close request delivered through those events reaches TEditorDM::CloseEdtrSheet, which saves, closes and deletes the sheet straight away. When the events return, the import or save carries on with a freed frame. So the editor has to report that it is busy, and a close has to be refused while it is. I'll give TEditorSheet virtual Busy and StopWork. TUILangES forwards these to its frame, which tracks importing and saving with scope guards, so early returns reset the state too. StopImport sets a flag that the loop and WaitForParser check together with Cancelled. A save only reports busy, because stopping it halfway would leave the list half written.

CloseEdtrSheet asks a busy sheet to stop and answers false. CloseContTab then posts a delayed retry. The frame and the DM gain StopBusySheets for closing the window. A test should pin down that closing the form while a sheet is busy returns false and keeps the form visible. It should also check that the sheet was only asked to stop, and that once the work ends the sheet is saved, freed and the form is closed.